The grid code in the patch module, along with its header, tests and the Python binding source, does not follow the project's formatting style. Short switch cases sit on one line with several statements each. Signatures and expressions wrap well before the line limit the rest of the code uses, while other lines run past it. Include order and trailing-comment alignment are also inconsistent. I want these files to match what the project formatter produces, with no change in behaviour. The point is that later edits show only real changes and a format check comes out clean.

Today `Grid::Face` packs each orientation case onto one line: the index formula, then `break`, with the `RaiseError` default on the same line as its label. `GridFace::StartAt` does the same with two assignments and a `break` per case, and `grid_detail::RingSideOf` puts each `return` on its case line. The `StartAt` signature is split after `depth`, and the `InvertedQuadIndexTable` lookup is broken onto a second line, though both would fit within a wider column. The result is code that reads fine but does not match what the formatter emits, so any real edit here would bring reformatting noise with it.

The cause is probably that these files were written by hand before the formatting rules were applied to them. The other files show the same pattern. The header wraps `StartAt`, `FillRing` and `VisitRing` early and pads the `RingSide` comments with extra spaces. The test includes `patch/grid.h` before `builtin_shapes.h`, and a `faceVertices` initializer has hand-grouped double spaces. The binding file, by contrast, has lines that run too long. All of this points to one consistent rule set, most likely a column limit around 120, no short case labels on a single line, and sorted includes. It was probably never run over these files.

I would run the formatter over the affected files rather than hand-edit them. Hand-editing invites small drift, and reformatting just the one function someone touches next would keep the noise problem alive. Doing it all in one behaviour-free step keeps any later change reviewable. The cost is the band test's initializer: its face grouping of four vertices per face is lost once the extra spaces collapse. That is acceptable, and the face count is still clear from `faceSizes.assign(4, 4)`.

Nothing semantic may move. The case formulas in `Grid::Face`, the coordinate swaps in `StartAt`, and the `RingSide` triples in `RingSideOf` stay exactly as they are, only re-laid out. The `default` branch of `Grid::Face` has no `break` today and still ends the switch the same way afterwards. The `StartAt` declaration in the header and its definition need to be wrapped the same way so they stay easy to compare. In the test file, moving `patch/grid.h` after `builtin_shapes.h` is harmless only if that header is self-contained. I would confirm it still compiles on its own and does not rely on anything the other header brings in first.

No new test is needed, because the behaviour is unchanged. The existing grid tests are what should pin it down. They check that a walk starts on its quad with the right corner vertex in every orientation, that walks cross into neighbouring patches in a straight line, that steps across a band's sides enter the neighbour correctly, and that ring cells hold the right neighbours. These should still pass untouched. If the project has a format check, it should now report these files as clean.